The vehicle registry's printed report has its whole page setup and block-closing logic written inline in VeiculoImpressao. That covers the 160-column, 20 cpi page, the three centred titles with their rule, the footer, the per-row loop and the dashed separator between records. Other registries whose records print as multi-row blocks, such as documents, need exactly the same report layout. We want that shared layout available once in the registry list printing code, so each such report supplies only its title and its block, and prints identically.

Right now VeiculoImpressao::imprimir sets the printer to 66 lines and kLargura (160) columns at S20cpp. It builds a PageFooter marked "ZEDERA - ZUQ - " with the exercise and the right column at width+1. It then gives the PageFrame a header lambda that prints the organisation, "ADMINISTRAÇÃO DE ZEDERA" and the report title at rows 2, 4 and 6, with a rule of '=' on row 8, and returns 9. After Abrir and Setup, it loops the rows, calling breakIfPast before each bloco. It calls Fechar even when Setup is cancelled and returns whether it was confirmed. The end of bloco advances a line and prints a dashed rule if that line is under 63, otherwise it calls NovaPagina. None of this is vehicle-specific apart from the title and the block body.

I am putting this next to RegistryListPrint as two free functions in zedera::registry. printBlocks takes the printer, environment, title, timestamp, rows and a std::function block callback. closeBlock handles the separator. I considered a base class with a virtual block, but a callback fits better: VeiculoImpressao already owns its printer and env, and a lambda capturing this just forwards to bloco. The header lambda now captures the title as well as the organisation. The width becomes a file-local kBlockWidth, and kLargura leaves the vehicle file. The vehicle file must include RegistryListPrint.h, and the header needs <functional>.

The behaviour must stay byte-for-byte the same. A test should check the same 160-column output, the rule at row 8, and the separator only below row 63 with a page turn otherwise. It should also check that a cancelled Setup still closes and returns false with nothing printed.